Pressing Ctrl in the page view pops up a message box telling the reader to copy with the right mouse button, and every other Ctrl combination is silently eaten. So Ctrl+C, Ctrl+A, Ctrl+Home and Ctrl+End do nothing there, and the main window's Ctrl shortcuts never fire while the page has focus. The page keys should do what readers expect: copy (still limited), select all, and jump to the top or bottom. PageDown or Space at the bottom of a page should move on to the next page. When a copy is cut short, the status bar should say so, with no dialog.

Right now the event filter answers every ShortcutOverride that carries the Ctrl modifier, so the main window loses all of its Ctrl shortcuts whenever the browser has focus. On KeyPress, a bare Key_Control raises ShowWarningMessage with kUseRightButtonMessage. Any other key held with Ctrl is dropped before OnPageKey sees it. This blanket rule existed to keep the browser's own unlimited copy away from the reader. It also blocks every harmless Ctrl key, and it interrupts the reader with a modal box just for touching Ctrl.

The real need is narrower. The one key that must never reach the browser is its own copy. Select-all and jumping to the start or end are harmless, but the view should run them itself. I'll route key presses through a new OnReaderKey, which asks PageKeyActionOf (in page_keys.h) for an action and acts on it. kCopy goes to CopyLimited and kSelectAll to SelectAllText, both only when IsPageShown(). Both still return true without a page, so that even then no copy key falls through to the browser. kToStart and kToEnd call ScrollToStart and ScrollToEnd on m_browser. kSwallow is taken and does nothing. kNone falls through to OnPageKey as before. ShortcutOverride now claims a key only when PageViewClaimsShortcut says the view owns it, so the remaining Ctrl keys go back to the window. I'm keeping both decisions in one table-like place, not two inline switches, so the override and the press can't disagree about which keys are the view's.

Paging on is the delicate case. kPageOn should emit readOnRequested only when a page is shown and m_browser->IsAtEnd(). Otherwise it returns false, so the browser scrolls a screen down as usual. If I took the key unconditionally, PageDown would skip the rest of a long page. The header signal documents it as PageDown or Space at the bottom. The main window probably needs to connect that signal to its next-page navigation, which still needs a look.

With the message box gone, the reader still needs to learn that a copy was cut. LimitClipboardText already returns whether it cut anything, so CopyLimited can emit a new statusMessage signal with kCopyCutMessage when it did. CopyCited cuts the selection itself. I'll switch it from LimitedCopyOf to LimitedCopyText, whose optional result says whether a cut happened; it uses value_or(selection) for the untouched case. The message goes out only after the clipboard is actually set. kUseRightButtonMessage leaves the header, and the class comment has to describe the view as keeping the Ctrl keys and asking for the next page. The window needs a status bar with a toggle command to show these messages, and the command-availability expectations change to match.

The limit itself is counted in characters in the updated tests, with 300 as the boundary, matching the menu text's 300字. That lives in the limited-copy code, not here. Edge cases: a selection exactly at the limit must not raise the status message. Ctrl+C with no page shown must still be swallowed.

Tests should pin down the following. A long selection copied through CopyLimited lands on the clipboard as plain text of exactly the limit, and statusMessage fires once with kCopyCutMessage. A short one keeps the browser's formats and emits nothing. Ctrl+C and Ctrl+A typed into the page copy the limited text and select the page, with no message box. Copy from either pane is limited, whether by command or by Ctrl+C. PageDown at the bottom emits readOnRequested, and above the bottom it only scrolls.